The output-template dialog (TForm6) and the input-format dialog (TForm8) each implement the same "named set" editor on their own. Both have a name list with "Default" first and then the stored entries, an extension field, a macro combo box, and buttons for save or add, delete, insert and run. The two copies must be kept in step by hand, so they are already drifting apart in naming and behaviour. The dialogs should share a single implementation of this editor while keeping their visible layout and their run actions.

Right now TForm6 derives from QDialog and keeps its own MainWindow reference, a names_ vector ("Default", then the stored sets), the ComboBox1 name list, the Edit1 extension field, the ComboBox2 macro list and the Button4 delete button. It also has its own Button3/4/5 slots, ComboBox1Select, ShowSet and SelectSet. TForm8 has nearly the same members and slots, with ShowFormat in place of ShowSet. Only a few things really differ between them: where the names come from, how one entry is shown, how it is stored and deleted, which text box a macro goes into, and what "実行" does.

I plan to move the shared parts into a SetDialog base class in dialogs/SetDialog.h. Each form then overrides a small set of hooks: Names, ShowNamed, StoreShown, DeleteNamed, InsertTarget and a virtual Button1Click. TForm6 returns lastBox_ from InsertTarget, so a macro still goes into whichever template box had the focus last. TForm8 returns format_. TForm6 keeps header_, body_, footer_ and replacement_, along with its eventFilter and done overrides. I think hooks suit this better than a template or free helpers, because the save, delete and select flow is the same in both forms and only the storage calls change.

The widget object names (ComboBox1, Edit1, Button4 and so on) need to stay the same inside the base, since anything that looks them up probably depends on them. Deleting "Default" must still be blocked, and selecting an entry must still refill the fields. Tests should check, for both dialogs, that the object names are unchanged, that save/add and delete update the name list, and that insert puts the macro into the correct box.